The analyzer has no way to see how the instrument link is doing. When readings stall or arrive slowly, there is nothing that tells the user how many requests went out, how many replies came back, and how many timed out or were resent. The recorder keeps a few counters, but only for its status line and headless summary. Both programs should offer a Link Statistics window that can be opened without blocking the main window. In the analyzer it opens from a button on the Measure page, and in the recorder from Options > Link Statistics. It should show what the link has done since start-up or the last reset.

Today the analyzer's TForm1 builds the InstrumentLink it gives to Dispatcher, Scheduler, Supervisor and Recording from five things: state, Comm1, Link, loop and dialogs. None of these can record what happens on the wire. The frame output the protocol layer writes through is commOutput_. It is built from Comm1 alone and passes each block straight to Comm1.OutputBlockByte. Nothing in the analyzer counts a request or a reply. The ribbon wiring gives a window of this kind to the calibration form only, through Form2.Show().

The shared statistics type and its window are being moved into the serial layer so that both programs use the same counters and the same display. The form therefore needs two members: a Statistics object and a StatisticsForm built on it with the event loop. The header declares Statistics before StatisticsForm, so the form receives a constructed object. Statistics itself needs no entry in the initializer list.

I want every frame that actually leaves the port to count as one request. I will not add a call to each frame builder in protocol::Communication, because that spreads the counting over many places and makes it easy to miss one. The single choke point is commOutput_. I will give it references to Statistics and the loop, and it will call RequestSent with loop.monotonicMs() only when the write reports success. A closed port or a failed write then never looks like traffic, and the bytes still go out exactly as built. commOutput_ is initialized near the end of the list, but Link already binds to it by reference earlier. Since it only stores references, handing it Statistics changes nothing about that ordering.

Replies, time-outs and resends are known only to the acquisition units, so the same Statistics has to reach them. I will add it to all four InstrumentLink constructions. That probably means InstrumentLink gains a reference member, and each unit's accept, reject and retry paths call into it. That code still needs a look, to confirm every path counts exactly once. Those units are declared after Statistics, so the reference they receive is valid.

The window must not be modal, matching the calibration form. I will wire SpeedButton(button::LinkStatistics) to StatisticsForm.Window.Show() and update the nearby comment to cover both windows. MakeRibbonButtons and the button enum need a LinkStatistics entry on the Measure page, otherwise the lookup fails. I still need to check that this entry exists. On the recorder side, its TForm1 builds its own StatisticsForm, and its menu gets a LinkStatistics item that shows it. Its request counting moves behind a successful OutputBlockByte. Its CRC and length rejects become ReplyRejected, given the received and expected sizes. A resend is counted in SentTimerTimer only when resendDue_ is set, and the flag is cleared there.

A test should pin these behaviours down:
- One frame written through commOutput_ with the port open raises the request count by one, stamped with the loop's monotonic time.
- A failed write leaves the count unchanged.
- The bytes Comm1 receives are identical to the frame that was built.
- A reply accepted by the Dispatcher path is recorded on the same Statistics the form shows.
- Pressing the LinkStatistics button shows the window while the main form stays usable.
- Showing it again does not create a second instance.